When a level file's period is absurdly large or infinite (for example 1e300, infinity or 1e15 seconds), its end time overflows or lands beyond any meaningful date. The end time should stay finite, stay after the start, and stay within the range of dates. The total duration should not be negative.

A TLevFile's endTime() probably adds the data length times dt to startTime. With dt at infinity or 1e300, that sum becomes infinite, or a day count far past any real calendar date. totalTimeSeconds may then go non-finite or odd as well. The reader is meant to refuse such periods, and so is the XML writer. Still, a TLevFile built in memory can carry one, and a project (THydrophones) that sums or compares these end times inherits the damage. So I want the end time clamped into a valid date range rather than trusting every caller to check dt first. A bound of 1e9 days gives the test a clear ceiling.

The test builds the nine-and-a-half-second file, sets dt to 1e300, infinity and 1e15 in turn, and checks four things. The end is finite. The end lies strictly after startTime, so clamping must not collapse it onto the start. The end is at most 1e9. totalTimeSeconds is non-negative. The project-level statistics need the same guard, and that code still needs a look.